Today the render harness only notices a format routine going astray after the call, and only for writes into a few guard bytes around the field. A read past the field, or any read or write past the request or the value, goes unseen. Callers want a choice of placing those three against an inaccessible page, before or after, so that such an access faults on the spot. The fuzzer should also be able to cycle through every placement and check that a routine's status is one it may actually return.

Right now render builds a heap vector of guard bytes, the field and more guard bytes, keeps the request and the value on its own stack, and compares the guard bytes after the call. That catches a stray write that lands in those bytes. It misses any read outside the field and any access past the request or the value. I am adding a guard choice to RenderCall that defaults to the byte guards, so existing callers behave as before. The two page placements put the field, request and value flush against a PROT_NONE page, either after them or before them. On the open side of the field the guard bytes stay, so a write there is still caught afterwards. The pages live per thread and are reused across calls, so the header comment must say that.

The fuzzer needs the placements in a fixed order to pick from, which is what kGuards is for. It also needs a readable guard_name for the fault context, and is_routine_status so it can trap on a bogus status. ST_FIELD_OVERFLOW is left out because a routine never reports its asterisks through the status. Tests should run each guard and check that a width-0 field still works.